The theme manager can't load a visual-styles library (".msstyles" module) from a stream, only from a file. Today a loader opens the file, offers it to the stream-based detection and, when no class claims it, falls back to a separate path-based load in the visual-styles theme. The visual-styles theme should recognise such a module by its bytes, the same way it recognises the packaged form, so that any stream holding a library loads through the normal class selection. When loaded from a file stream, the theme should still take its name from the file. The special-case fallback can then go.

Right now ClassCanLoadFromStream in the visual-styles theme checks only for the packaged signature. LoadFromStream rejects anything else, then skips the signature and reads the package. A library is a PE resource module, so no class claims it. That is why the file loader has a second branch that builds a TKivThemeMsStyles and calls LoadFromFile. As a result, a library arriving through any other stream has no way in, and detection lives in two places.

I'll split detection into two checks. The first is the existing signature test. The second is a module test: read the first 0x40 bytes, require "MZ", take the little-endian offset at 0x3C, and if that offset plus four still fits in the stream, look for "PE\0\0" there. Both checks restore the starting position so the manager's probing leaves the stream untouched. A short stream, a missing "MZ", or an offset past the end must answer false rather than seek out of range. I measure the offset against Size() - 4. I compare Size() without subtracting start, which is slightly loose when the stream doesn't begin at 0, but the read length check catches a short read.

For loading, the packaged path stays as it was. For a module, I read the rest of the stream into memory and hand it to LoadFromLibrary, the same portable module reader the file path uses. I cap the size with kMaxWholeFileSize and reject an empty remainder so a huge or empty stream fails cleanly. I could have gone the other way and made LoadFromFile the primary path, but that still excludes memory streams. If the stream is a TFileStream, the theme takes the file's base name and file name. Otherwise it keeps its own Name(). SetFileName runs only after a successful load, so a library missing its name lists or INI resource answers false and leaves the theme as it was.

Alongside this, LoadThemeFile collapses to opening the file and calling LoadThemeFromStream. Its comment and the header comments on ClassCanLoadFromStream and LoadFromStream need rewriting. Tests should cover several things: a small synthetic module built with the PE builder (name lists plus a TEXTFILE INI) is claimed from a memory stream and loads; a file stream gives the base name; "MZ" without a valid PE offset is rejected; the position stays unchanged after probing; and the packaged form still loads.